Strip out leftover dead code from the device-arrival message parsing and the seed export helpers. Definitions nothing calls any more add clutter, mislead readers about how devices and seeds are handled, and can cause unused-symbol warnings. Behaviour must not change.

The parser for device broadcast messages defines the header layout constants (name offset 28, minimum header size 32, device interface type 5) and a vendor marker, u"VID_096E", that is matched against the device name. It also holds kUsbDeviceInterfaceGuid, a byte table for the USB device interface class GUID, with a comment about its in-memory byte order. Recognition probably relies on the interface type and the vendor marker in the name rather than on the class GUID, so the table looks like a leftover. I still need to search the project to confirm nothing else reads it before deleting it and its comment. Removing it is better than keeping it "for reference", because it suggests a GUID check that may not happen.

The same cleanup covers the seed text helpers. I am dropping the HexText declaration and its now-unneeded cstdint and vector includes from the export text header. I am also removing the FormatSeedHex test and the seed_hex.h include from the token mapping tests. I need to check that the definitions and their build entries go too, and that no other caller remains. No new test is needed. The existing parser and export tests should still build and pass unchanged, which confirms that behaviour stays the same.